When davrenta-batch rejects its command line, the parse error text goes to stderr unchanged. That text can quote whatever argument the user typed, however long and including raw control bytes. Usage errors should show that argument only in a bounded form that is printable on a terminal.

Today main catches CLI::ParseError. If the exit code is zero (help or version), it returns app.exit(e). Otherwise it writes "davrenta-batch: ", then e.what(), a blank line and app.help(), and returns kExitUsage. The parser's message can include the offending argument word for word, so a huge or binary argument ends up raw on the terminal. The rest of the batch code is being moved onto QuoteForMessage from state/messagetext.h, and on SafeForTerminal for printed output. I want this path to go through the same helper, passed a length cap of 200, instead of a separate filter written just for this spot.

The zero-exit branch stays as it is, because help and version output is ours and not user bytes. The help text after the error stays unfiltered too. I don't rely on any particular error wording. A test should feed an overlong argument with control bytes to a numeric option. It should check that the error line on stderr stays within the cap, contains no raw control bytes, and that the exit code is still kExitUsage.